Rectangle selection and the closing of a selection over structures still decide which codes are structures, and how many layout boxes draw each node, from their own hard-coded list of fractions, roots, scripts, sums, products and integrals. The LaTeX, TeX and markup writers are moving to one shared table of constructs. Selection has to follow that same table, so that a structure added there is selected and closed correctly without another edit here, and so that selection never disagrees with the other writers about what a structure is.

Selection makes two decisions per node today. MarkBoxesInRect walks the line's boxes and asks BoxesOfNode how many consecutive boxes belong to the node. That answer is fixed by code: 4 for a placeholder, 3 for a square root, 1 for everything else, clamped to the boxes left. CloseNode then folds marks up the tree. A fraction or a big operator goes to CloseTwoSlots and a group goes to CloseGroup. A script is partial when its inner slot has anything selected, and a square root is taken whole when it is marked. Every other code falls back to its own mark. Any new construct would need edits to both lists, and the writers no longer keep such lists, since they ask FindConstruct from model/constructs.h.

For CloseNode I use the construct row. Group goes first because it is not a construct. A code with no row is a plain item and keeps the marked-or-not rule. A row with slotCount 2 goes to CloseTwoSlots, which covers fractions and the three big operators without naming them. Any other row is a one-slot structure. If it is marked, it is taken whole through MarkSubtree. If not, it is partial when its first child has any selection, and otherwise none. That merges the old Sqrt and script branches. A script draws no boxes of its own, so it should probably never be marked, and the marked branch changes nothing for it. I still need to confirm that against the layout.

For box counting, reading the count from the table would just move a magic number. The layout already tags each box with its node, so I count the run of consecutive boxes that share the first box's node. A box whose node is negative stands alone. The run cannot pass the end of the vector, so the old clamp is no longer needed. I make this function visible outside the file because other box walkers probably want the same rule. It needs a declaration in the header, and I should check whether any other caller does its own counting. The approach assumes that every box of one node sits next to the others in layout order. The 4 and 3 counts suggest this holds for placeholders and roots, but it needs checking for every family in the table. Two runs for the same node would now be hit-tested separately.

Tests should check several cases. A rectangle touching only the first box of a square root or placeholder should mark all of that node's boxes and none of its neighbours'. A box without a node should mark only itself. A marked root should close to full with its subtree marked, and an unmarked root with a selected inner letter should close to partial. A fraction and an integral should keep the CloseTwoSlots result they had before. A superscript with a selected inner item should be partial, and one with nothing selected should be none. Plain letters should keep following their own mark.